Opening a connection to a file target that a thread opened moments ago still looks the location up in the pool's table. Each lent session also carries a counted reference to its location, so every acquire and release pays for atomic operations. The hot open/close path should avoid this repeated work.

Today PooledSession holds a std::shared_ptr<PoolLocation>. Every loan bumps and drops its count, and AcquireSession searches the table by location and identity on every call. Since the pool keeps a location alive while sessions from it are lent, the loan's own count buys nothing. I'll make it a plain PoolLocation pointer instead. AcquireSession will take a std::shared_ptr<PoolLocation>& memo. If that location is still the pool's, it skips the search; otherwise it sets the memo to the one it finds.

The memo lives in the thread's recent-target slot. ResolveOpenTarget returns it beside the target and resets it whenever the string is resolved afresh, so a stale memo after a file is replaced or the generation moves is never trusted blindly. The pool still has to check "still the pool's", probably under its lock. Callers of AcquireSession need updating, and ResolveForOpen stays as a wrapper. Tests should cover a repeat open that reuses the memo, and a replaced file with a newer identity that drops the old location, so the memo is refreshed rather than lending from the old file.